The Qt peers for grid, list box, memo, mask edit and combo box have drifted into copy-paste. Each sets the field background and text colour its own way, repeats the same null-widget check, and starts with a clang-format-fenced include workaround for EditMask's slots() member. I want the string grid peer brought in line with the others: the same colour behaviour, normal include order, and no leftover guards.

Today the grid peer includes ui/Edits.h above its own header inside a clang-format-off fence, because EditMask's slots() member used to clash with Qt's keyword macros. Once the widget layer no longer collides with them, probably through a renamed member or keyword macros turned off, I still need to confirm which. The header can then sit in sorted order with the other project includes. In applyColors the peer sets QPalette::Base from grid_.color() and QPalette::Text from grid_.font().color, the same two calls every field-like peer makes. I'd rather move that pair into one helper on QtWidgetPeer, reading widget_, than keep five copies that can drift apart. The header palette for fixedColor stays where it is, since only the grid has it.

applyOwn returns early when qwidget() is null. That check looks redundant, because the constructor builds table_ and calls attach(table_). But I need to make sure no base path calls applyOwn before attach, or after the widget is gone, before I drop it. The viewport registration with the router moves to the router's renamed entry point, which has to change in every peer together. A test should check that setting the grid's colour and font colour still reaches the table's Base and Text roles, and that the horizontal header still takes the fixed colour.